The loopback HTTP test server depends on a separate socket helper header, even though that header is only a thin non-blocking loopback TCP layer over BSD sockets or Winsock, and the server is its main user. Separately, a server response carries two byte-count settings: one for where a fault starts and one only for trickle chunk size. The socket helpers should be part of the loopback server's own interface, and a trickled response should reuse the single existing byte count, so the scripted-response model stays small and easy to read.

Right now the loopback server header pulls in the separate test socket header to get `sock::Socket` and the listen, connect and close calls. `Response` has both `fault_after` and `trickle_bytes`. `trickle_bytes` defaults to 1 and is used only by `kTrickle`, and `Response::Trickle` sets it. I want to declare the small `sock` namespace directly in this header: `Socket` as `std::intptr_t` with `kInvalid = -1`, `ListenLoopback(port&)`, `ConnectLoopback(port, timeout_ms)` and `Close`. Their definitions go in the server's source file, alongside the platform switch between Winsock and POSIX. Using an integer handle keeps winsock2.h out of the header, which is why I prefer this to re-exporting native types. The session test is being reworked to use a scripted transport and no longer needs the socket header, so any remaining includers of the old header need a look before that file can go.

For trickling, `fault_after` already means "bytes before something happens", so it can also mean "bytes per step". I update the enum comment, and `Trickle` sets `.fault_after = bytes` between `.fault` and `.delay` so the designated initializers stay in declaration order. The `kTrickle` branch in `ServeConnection` has to read `fault_after` instead of the dropped field. The old field defaulted to 1, but `fault_after` defaults to 0, so a hand-built kTrickle response would now ask for zero-byte steps. I should check how the send loop handles that case. I also tidy the `SendAll`/`Sleep` comment.

Tests should confirm that a trickled body still arrives complete and in order, and that chunk size follows the `bytes` argument. They should also check that a listener from `ListenLoopback` reports a nonzero port and accepts a `ConnectLoopback` within its timeout, and that `Close(kInvalid)` does nothing.